Every knob in the program, and every ring drawn around a knob, turns over the same arc, from -141 to +141 degrees. Yet each panel writes those numbers out again on its own. The arc should be defined once and shared by all knobs and rings, so the panels cannot drift apart.

The EqualizerInOutMetersPanel builds its gainKnob with -141.0f and 141.0f written inline as the start and end angles. Elsewhere the same pair turns up in several forms: file-local knobStartAngle and knobEndAngle constants in the input-channel and monitor code, arcStart and arcEnd in the mixer panel, and DynamicsKnobStyle::startAngle and endAngle for the dynamics knobs. All of them encode one fact about the program's knobs. If someone retunes the sweep in one place, the other knobs would quietly disagree with it. A single knobArc value beside Knob, with start and end fields, fits better than another per-panel constant. So every Knob and RotaryMeter call site has to take its angles from it.

The input ring is the edge case. It passes the angles reversed, end first, so that it grows back from the maximum end. It must keep that order, and the comment explaining it must stop quoting +141. I also need to check whether DynamicsKnobStyle still uses its old angle fields anywhere, and drop them if nothing does. A test should check that knobArc holds -141 and 141, and that a knob at its minimum and maximum still puts the pointer at those angles.